The test fixture builder that assembles archives from entries quietly cuts sizes and offsets down to 32 bits, because it casts locals.size() and centrals.size() with uint32_t before storing them in the records. Now that the record structs hold these fields as 64-bit values, and the encoders refuse any value that does not fit the archive's 32-bit fields, the fixture must not ignore that refusal. Otherwise a malformed test would write a header that is partly or wholly unwritten. A value that does not fit should stop the test with a clear error instead.

BuildArchive fills LocalHeader, CentralHeader and EndRecord from the sizes of the strings it is building. Today it narrows those sizes with uint32_t casts for localHeaderOffset, centralDirectorySize and centralDirectoryOffset, then calls the Encode functions and ignores what they return. The records now carry these fields as uint64_t. EncodeLocalHeader, EncodeCentralHeader and EncodeEndRecord are [[nodiscard]] and return false, writing nothing, when a value is past 32 bits. So the casts now hide exactly the case the encoders are meant to catch, and discarding the result is flagged by the attribute. On a false return the fixture would copy an uninitialised header buffer into the archive.

I mean to assign the sizes straight into the 64-bit fields and wrap each encode call in a small helper that throws std::logic_error when encoding fails. I could instead build a reader-facing error or assert. But a fixture's values come from the test itself, so any such failure is a mistake in the test, and an exception makes gtest report it clearly without changing BuildArchive's return type. The patchLocal, patchCentral and patchEnd hooks run before encoding. A test that patches a field past 32 bits therefore gets the exception too, which is fair, since the archive cannot hold that value. The casts on the 16-bit fields stay as they are.

The helper needs <stdexcept>. The record tests elsewhere already check the true return with ASSERT_TRUE. A useful test would patch, for example, compressedSize past 0xFFFFFFFF and expect BuildArchive to throw std::logic_error.